Two test files each build their own production counts report for 08/11/1999 to 08/12/1999, all shifts, and they build it differently. One of them skips the path the report window really takes. The tests should share a single way of getting this report, and it should run the way the window runs it, so they test the real path and agree on its contents.

One test file has a local countsReport that fills the plant and stages through ReportStaging. It then opens its own QSqlDatabase connection named "export" and calls buildReport, which bypasses ReportJob entirely. The other test file does the same setup through ReportJob::run, but passes "Quorvel" and an empty time. I'll declare a single countsReport(DatabaseWorld &) in the ReportFixture namespace. It goes beside fill and layoutPath, and it goes through ReportJob with "Quorvel Plastics" and world.clock.now(). Because it returns ReportDocument by value, its callers need reports/engine/ReportDocument.h, so this header includes it.

Both local copies then go away. In the second file, the repeat overload stays and wraps the shared call. Each file can drop the includes it no longer uses. That file now gets a different plant name and a real print time, so any of its assertions that depend on either need a look. The existing pdf, printer and long-report tests are what pin this down. They should pass unchanged on the shared report.